Unit field offsets in the save-file layouts are plain integers. That makes it easy to pass a grid column index or a stray number where a byte offset into a unit record belongs, and the compiler won't notice. Leader and position fields already have their own scoped offset types. Unit fields should work the same way, so that mixing them up fails to compile. Reading, writing, diffing and the named field table must keep behaving exactly as they do now, for both VN2 and VN3 files.

Today `makeUnitFields` builds the named unit fields straight from the `GenerationLayout` integers. `unitByte(key, vn2, vn3)` takes two ints and puts them into the `NamedField`. The "name" and "imageNumber" entries copy `a.name`, `b.name`, `a.imageNo` and `b.imageNo` directly. The weapon-slot loop computes `a.mobNumbers + s` and `a.weapons + s`. For the three VN3-only bytes ("unitsLeft", "unitsAtStart", "menAtStart"), the VN2 side is a literal -1.

The layout's unit offsets are becoming a scoped enum, `UnitOffset`. It comes with `offsetOf` to get the integer back and an `operator+` to step to the next byte. So every place here that reads an offset from the layout must take the typed value and convert it deliberately.

I'll keep `NamedField` itself holding ints. It also describes leader, position and other sections, so making it unit-specific would spread the change much further. Instead I convert at the point where the table is built. The file-local `unitByte` helper will take two `UnitOffset` values and call `offsetOf` on each. The inline entries will wrap their layout members the same way.

For the slots, `offsetOf(a.mobNumbers) + s` equals `offsetOf(a.mobNumbers + s)`, so the resulting integers stay the same. I'll convert first and then add, which keeps the int arithmetic the table already uses. The ammunition loop works from the local `kAmmunition` int constant, not from the layout, and I leave it as it is.

The VN3-only bytes need care. A bare -1 won't convert to `UnitOffset`, and the VN2 layout now marks these entries with `kNoUnitField`, which wraps -1. Passing `a.vn3Extra[i]` keeps the stored value at -1. It also lets the layout, rather than a magic number in this file, say that VN2 has no such byte. Whatever code treats -1 as "absent" in a `NamedField` keeps seeing the same value, but it is worth a look to confirm the VN2 initialiser really fills all three with `kNoUnitField`.

Other code has to follow. `GameDocument`'s `unitByte`, `setUnitByte`, `unitWord` and `setUnitWord` take `UnitOffset` and go through a new `fieldOffset` overload. Tests that poke raw offsets such as 17, 65 or 216 must spell them `UnitOffset{...}`, and comparisons like `field < 216` must go through `offsetOf`.

A test should pin the named field table. For both generations, every unit field should keep its exact VN2 and VN3 byte offsets and widths, the slot fields should still step by one per slot, and the three VN3-only fields should still be -1 on the VN2 side.